When a whole load reads a hand-made file whose entries name ids far apart, for example 2, 30000 and 32767, the table fills with empty places up to the highest id. After that there is no id left for a value the user adds later, so the addition cannot get a place of its own. A file like this should load into a small table and leave room for later additions.

Today AddRead, when file ids are kept, treats any fileId at or beyond the table size as a place to keep. It appends empty places until the chain reaches that id. Files the program wrote leave gaps only where entries went unused, so the padding there is small. A hand-made id near the top of the short range forces the table up to that size, though, and then a later Add has no id left. The fix is to keep a file id only when the gap before it is small: fileId - size no larger than a limit, kMaxKeptGap of 1024. An entry beyond that takes the next place instead and keeps its mapping through MapFileId. I prefer this to capping by absolute id, because what matters is how many empty places one entry would create.

In the test, id 2 should still map to 2, since its gap is tiny. Ids 30000 and 32767 should resolve through MapFileId to entries with thickness 3 and 4. The count should stay below 10, and a later Add should return a positive id whose entry has thickness 9.